When the user answers Yes to associating .BKF files with the planner, the planner writes its desktop entry and MIME file under the data folder, whatever is already at those names. If a name holds a link, the write follows it, even into the product catalogue or to a file that does not yet exist. A hand-made entry, a FIFO or a folder is overwritten or fails unclearly, and the answer is recorded anyway. The planner should replace only its own earlier files, leave anything else untouched, say which name it kept and why, and ask again at the next start.

Today `recordAssociationAnswer` stores "yes" or "no" under ASSOCIATION/Answered before it does anything else, and on yes it goes straight on to write the two association files. The write does not first look at what already sits at `associationPaths(dataHome).desktopEntry` or `.mimeXml`. A symlink placed there, whether to the catalogue `ntp.dat` or dangling to `gone.xml`, gets followed. A desktop entry another program wrote gets replaced. Because the answer is already stored, `shouldAskAssociation` never offers the question again, even when the write failed or damaged something.

I want both names judged before either is written, and judged without following links. Opening with O_NOFOLLOW tells me a link by ELOOP, and `readlink` then gives the target to name in the message. ENOENT means the name is free. O_NONBLOCK keeps a FIFO from hanging the open. `fstat` separates regular files from FIFOs and folders. File type alone cannot decide ownership: a hard link to the catalogue is a regular file, so I read its bytes and ask whether they are the planner's own. For the MIME file that is probably a comparison with `associationMimeXml()`. For the desktop entry the program path can differ, since the planner may have moved, so I need a matcher, `isPlannersDesktopEntry`. It takes the text of `associationDesktopEntry` around the program path as a fixed head and tail and accepts any single-line path between them. Extra lines make it someone else's file.

I considered writing whatever is acceptable and reporting the rest. I reject that: half an association, with a MIME type but no entry or the reverse, is worse than none. If either name is kept, neither is written. If yes does not complete, the answer stays unrecorded so the question comes back. The "no" path keeps storing "no" as before. The message has to name the exact path and the reason: "The .BKF files were not associated with the planner: <path> is kept as it is, since <why>. Move it away for the planner to write its own; it asks again at its next start." Each reason is fixed text, such as "it is not a regular file" or "it is a link to X, which the planner does not follow", so the test can compare the whole sentence.

There are several edge cases. A file over the read limit is treated as not ours, because its text stays empty. An open error other than ENOENT or ELOOP should be kept with the error text. When the write does happen, it should replace only the file identity judged, or fill the free name, so a swap between judging and writing is caught. That probably relies on the `fileio::FileIdentity` machinery the saver already uses; I need to check how it is passed to the write.

The test is table-driven over eight rows, which needs `<functional>` for the `std::function` setup member. Each row places one thing at either the entry's or the MIME file's name inside a fresh TempDir, then answers yes. The kept rows are a link to the catalogue, a dangling link, a hand-made entry, a hard link to the catalogue, a FIFO and a folder. For these, the test expects the exact message, an empty Answered and `shouldAskAssociation` true. It also expects the other name to hold nothing at all, checked through `symlink_status` so a link written there would count too.

Two rows must still write: the planner's entry for another program path, and the planner's own MIME file. For those the test expects an empty message, `associationPresent` true and "yes" stored. Every row checks that the catalogue is byte-identical and that `gone.xml` was not created beside it or under mime/packages. Two direct checks pin the matcher: it accepts a path with a space and rejects an entry with an extra line.